When a non-English language is chosen in the settings, the app's own notices appear in that language, but the standard Qt elements, such as dialog buttons and built-in prompts, stay in English. The whole interface should follow the chosen language from the moment the program starts.

In Startup, the chosen language is reduced to app.notices.LangOffset through LangOffsetOf(app.settings.LanguageCode). That offset only picks strings from our own notice tables. Nothing tells Qt which language to use, so anything Qt draws itself probably stays in its default language. I plan to add a small helper in uikit that installs Qt's translations for a given offset. I will call it right after LangOffset is set and before loadMidiState or frmMain can show anything, because that keeps our text and Qt's text on the same language. Translating strings by hand in each prompt would miss Qt's own widgets.

The already-running path runs before Startup. It builds its own Notices and calls prompts.setLangOffset, so it needs the same call, or its dialog would mix languages. A test should check that each offset selects the matching Qt locale and falls back to English for unknown offsets. It should also check that calling the helper twice does not stack translators.